In the hydromechanical report, the input-data lines read the edit fields at the moment the report is written. If a user changes a field such as the mass on the driven axle after the tabs have computed, the report prints the new value, which the results never used. The report should print the values the results were computed from.

Today inputData calls vehicleInputLines() and takeOffLines() with no arguments, and limitLine prints shown(kSpeedLimitEdit). So the report takes whatever the edits show when it is written. The tabs compute from what they read when they ran. TabSheet9Show reads its inputs through readInputs inside the show handler, and TabSheet8Show reads the joint points and ratios itself. If someone retypes "Massa_veduh_most" after walking the pages, the report and the results no longer agree. I will split each tab into a read step and a show step, and have the window keep the inputs each tab last read. The report then takes the vehicle from the traction tab's kept inputs, the take-offs from tab 7, and the speed limit from tab 13. When nothing is kept, the speed limit falls back to the shown edit text.

Re-reading the fields in the report builder would repeat the problem. Only the inputs kept from the run say what the results used. The test walks every page and then sets the axle mass to 1. It asserts the old value differed, so the check means something. It then clears the messages and writes the report. It expects no messages and the "Масса на ведущем мосту (kg) = " line to carry the recorded mass.